The rotate and scale filters keep private copies of the arithmetic that cuts a source area into pixels: the span of an output row or column, and the split into first pixel, partial end weights, whole pixels and extent. The fast sample-row paths are only right while they cut areas exactly as CScaleImageFilter's own averaging does, which is also the fallback they defer to. Two copies can drift apart without anyone noticing, and the results would quietly differ between paths. There should be one definition that both the filter class and these filters use.

Near the top of the anonymous namespace, this file defines its own ScaleSpan, an AreaAxis struct and AreaAxisOf. ScaleSpan gives the source span [lo, hi] in 16.16 for one output position. It uses a centred form when the absolute factor is at most 65535 and a start/end form otherwise, then swaps the ends if they are reversed. AreaAxisOf rounds a0 up and a1 down to whole pixels and returns the first pixel, the lead and trail weights, the whole pixel count and the extent. The comment says this is cut "as CScaleImageFilter's averaging cuts it". That admits these are a second copy of logic the class already owns.

That copy is what I want gone. CoveredSampleRows::HoldsColumns, AverageSampleRows, the per-pixel path in RotateFilter and the precomputed column and row axes in ScaleFilter all rely on the copy being bit-for-bit identical to the class. AverageSampleRows promises "the same sums in the same order". If someone changes the rounding or the large-factor threshold in the class and misses this file, the fast paths and CScaleImageFilter::SampleArea disagree, and no compiler catches it.

The fix is to use one shared axis type, SAreaAxis, which belongs with CScaleImageFilter. The class and these filters then read the same struct and the same cutting function. I keep calling it AreaAxisOf, so the call sites in RotateFilter stay as they are. That only works if a function of that name, taking two 16.16 ends and returning the shared type, is visible here. I need to check that, and that it has the same field names (first, lead, trail, whole, extent), because HoldsColumns and AverageSampleRows read them directly. The other route is to keep the local copy and add a comment or a static check tying it to the class. That does not work: a comment does not stop drift, and no static check can compare rounding behaviour. A shared definition is the only thing that makes "the same sums" true by construction.

ScaleSpan leaves this file as well. I still need to check whether ScaleFilter's axes lambda or anything else here calls it. If something does, the shared version has to be reachable from here with the same behaviour: the ±32768 centring for factors with absolute value up to 65535, the start/end form above that, and the swap when a negative factor reverses the start/end form.

Several edge cases have to survive. An area that lies entirely inside one pixel makes whole negative. HoldsColumns clamps that with max(ax.whole, 0) + 2, so the shared struct must keep whole signed and 64-bit. Lead is c0 - a0 and can be zero when a0 is already on a pixel boundary. Trail is a1 & 65535. RotateFilter builds areas from sx - 32768 to sx + 32769, and that asymmetric upper end has to be cut the same way. first is a 32-bit value taken from an arithmetic shift of a possibly negative a0, so areas left of or above the source must still give the floor. Beyond swapping the type name in AverageSampleRows, HoldsColumns, the RotateFilter lambda and the two vectors in ScaleFilter, the files that use it need the header that declares it.

Tests should check that the sample-row results match SampleArea for rotations and for scales. They should cover shrinking and enlarging, negative factors that flip the span, factors on both sides of the 65535 threshold, and areas smaller than one pixel. A direct test of the shared cutting function, on aligned and unaligned ends, would pin the struct fields themselves.